The project window has a bus scan panel, with a found list, a missing list, a progress bar and a status line, but nothing drives it. Choosing the scan entry in the utility menu does not scan the installation, and the panel never fills. The scan entry should start a scan of the bus, or stop the one that is running. The panel should list the modules found and those missing from the project, and offer to insert the missing ones one at a time. When the scan cannot run, the window should say why. A scan must never outlive the window. The window also needs a "Grafico" button that opens the byte graph.

Right now `buildPanels` creates Frame5 and fills it with List1, List2, ProgressBar7 (range 0 to 255) and Label9. These are all local pointers, so nothing can reach them after construction. The menu handler in `menuClicked` acts only on the outcome's connection-caption and close-window flags. The scan entry therefore has no effect, and the panel is just decoration. To make the scan work, the window needs three things: a way to run a scan, handles on the panel's widgets, and a handle on the scan entry's caption so it can show whether a scan is running.

I won't build the scanner inside the window. I'll pass a `BusScan` into `Form3`'s constructor by reference, alongside `ShellServices` and `ServiceMode`. The scan sits on a bus link and a clock, and the tests can build a fake transport, a `PortCatalogue`, a `BusLink` and a `BusScan` in the harness. With injection, a test can feed frames and watch the lists fill, with no real serial port involved. That means every place that constructs `Form3` changes, including the harness and the not-a-project test. Any navigator or factory that creates the window probably needs the same update, and I still need to check where those live.

The panel construction moves into its own builder. List1, List2, ProgressBar7 and Label9 become members, declared in the header with their form names in comments. In `buildMenu`, the caption for `menu::busScan` is kept the same way the connection caption already is. In `menuClicked`, I'll act on two more parts of the menu outcome. A non-empty refusal text is shown through the dialog service as a warning with an Ok button. This covers cases such as a programming run that is still active. A toggle-scan request starts or stops the scan. Keeping the decision in the outcome leaves the menu logic testable on its own, and the window only carries it out.

When a scan ends normally, the window compares the found modules with the project and inserts the missing ones one by one through the module editor. While that comparison runs, the scan entry has to wait, so I'll keep a flag that is set during it. Unloading is the tricky edge. If the window stops the scan while it is still connected to the scan's signals, the end-of-scan handler would start a comparison on a window that is going away. So `unloading` first disconnects the scan from `this` and only then calls `stop()`. A scan belongs to its panel and ends with the window, without any comparison.

Separately, the status bar gets a "Grafico" button, Command10. It sits beside the line monitor button, reuses that button's style sheet, and calls `navigator.showByteGraph()`. It is small, but it belongs to the same bus-facing work.

The tests should check several things. A scan over the fake transport fills List1 with the modules that answer and List2 with those absent from the project. It also inserts the missing modules one at a time, and the database reflects each insertion. A scan stopped by the user through the same menu entry leaves no comparison behind. Asking to scan during a programming run shows exactly one warning dialog and starts nothing. The existing tests must keep passing with the extra constructor argument.